When the report is written headless with `kvor --report`, it does not handle stale input the way kvor-calc does. kvor-calc evaluates a project file whose generated deflection line or stored tendon forces no longer match, and it warns on stderr. The report path does not print those warnings, and it does not go through the same checks. Both programs should accept such a file, evaluate it as stored, and print the same warning text. A user then gets identical messages from either tool.

Today writeReportOfProjectFile reads the file with readProjectToEvaluate and refuses it only on checkEvaluationPreconditions. It then re-evaluates with evaluateProject and re-applies the stored group with keepGroup, and it returns nothing. kvor-calc's evaluateFile does more before evaluating. It checks entered parabolic tendons and collects staleGeneratedSlots and staleStressedTendons, and runCalc prints staleLineWarning lines plus an inline tendon-forces message to stderr. So the two paths can diverge on which files they refuse, and the report gives no word of stale input. I want a single shared preparation step in the evaluation pipeline. It returns a refusal or the list of stale items, and one function turns the stale items into the warning lines. kvor-calc and the report both call it. Duplicating calc's checks inside the report code would only drift again. writeReportOfProjectFile then returns the warnings as a vector of strings, and writeReport prints each one to stderr while still exiting 0.

The test should build a project with a generated "Průhyb" line, a straight tendon and a section. Changing the inertia after generation makes the line stale. The test saves the project and runs both `kvor --report` and kvor-calc on it. It asserts that both succeed, that calc's stderr contains "vyhodnocena je uložená tabulka", and that the report's stderr equals calc's exactly. That pins both acceptance and identical wording.